Sharing workout text (for example, the pushup summary with its hashtag) through the mail sharer does not reliably end with the message handed off to the outbox. The composer should show the text as the message body, and sending should write an .eml file and hand the plain text off. Afterwards the composer should be dismissed and no sharer left active.

The test suite already has related checks, such as queue write failures surfacing an alert rather than being reported as queued. What is missing is end-to-end coverage of the mail path: shareItem with "SHRMail" and a text item, then the composer appearing as the helper's current view, then send. I expect the composer to keep the text as an HTML body, and the handoff should receive the same text as plainBody. I probably need to make sure send() writes a file ending in ".eml", records it so lastWrittenPath can report it, calls the handoff, dismisses the view and releases the sharer.

The handoff has to be injectable, through a static setHandoff and resetHandoff on MailComposeViewController, so tests capture the OutboxMessage instead of touching a real outbox. The test should pin down several things: the body equals the original text, the written path ends in ".eml", the handed plainBody matches the text exactly, currentView is empty afterwards, and activeSharerCount is zero. It must reset the handoff at the end so other tests are not affected.